If I switch scheduled scanning off shortly before the scheduled time and back on just after it, the scheduler starts the scan it "missed" as soon as it resumes. This happens both when I untick and retick the automatic-scan box and when the stored setting is off and I press Apply. A moment that passed while scheduling was off should be skipped, not made up later, because a surprise scan with auto-delete on can remove files I did not expect to lose. After switching back on, the next real scheduled time should still fire normally.

Today chkAutomaticScanYesOrNo_Click sets form_.tmrScheduler.Enabled straight from the box, and SaveScheduleSettings sets it to true when scheduling is on. Neither one touches the schedule clock_. That clock probably remembers where the last check left off, so a late tick can still catch a moment it passed. This is why a tick delayed by another operation still fires once within the minute. When the timer is stopped and later restarted, clock_ still holds its old position. The first tick after restart then sees a span that includes the scheduled 14:00 and starts a scan.

The fix is to move the clock's starting point to the present whenever the timer is switched on. I'll add one helper, SwitchTimerOn, that calls clock_.StartFromNow() and then enables tmrScheduler. I'll use it in both the checkbox handler and SaveScheduleSettings, so the two ways of turning scheduling on cannot drift apart. I don't want to drop the catch-up behaviour, because the existing delayed-tick test depends on it. I also don't want the tick handler to guess that it had been off, since the timer simply stops and never learns about the gap. Switching off stays as it is: the timer is just disabled.

The fixture has to change too. Loading the settings switches scheduling on, and checks count from that moment, so the DateText clock must be pinned to 13:00 on day 9 before LoadScheduleSettings runs. Otherwise the start point comes from the real clock. Whether LoadScheduleSettings actually goes through the new helper still needs a look. In the "stored off, then Apply" case, the box stays ticked and the timer stops at the next tick because it follows the stored value. Apply then has to switch it back on through SaveScheduleSettings and store "1" again.

The new test runs both ways of switching off as rows, with a fresh planted threat and auto-delete on. It ticks only while the timer is enabled, switches off at 13:59:58, and keeps ticking through 14:00:29 to confirm the timer is really off. It then sets the clock to 14:00:30 and switches back on. Ticking through the rest of that minute must not scan, and the threat must remain. Ticking across 14:00 on the next day must scan and remove the threat, and the stored chkAutomaticScanYesOrNo must read "1". Each row moves two days forward so the rows do not interfere.